The test Dovecot server that our mail tests start only takes plain passwords. The client can now keep an account as OAuth2: it signs in through the browser, stores a refresh token and logs in with XOAUTH2 or OAUTHBEARER. Nothing can check that path end to end today. I want the test server to offer those two mechanisms when asked. It should take a bearer token when it is an HS256-signed JWT from the test OAuth server, not expired, whose "sub" names the user logging in. Password users must keep logging in as before.

Today writeFiles builds dovecot.conf from a fixed template. The template has "auth_mechanisms = plain", a passdb for the users file and the maildir location. It adds ssl settings when TLS is on and writes the file readable by all. The server has no way to take a token. Running a real introspection endpoint next to the server would be heavy for a test helper. Dovecot's oauth2 passdb can check signatures itself with introspection_mode = local, so I'll use that and keep the shared secret as an option on the server.

When the secret is set, I'll first write the token settings. Then I'll widen auth_mechanisms to "plain xoauth2 oauthbearer". I'll put an oauth2 passdb ahead of the existing one and limit it to the token mechanisms, so PLAIN still reaches the users file untouched. The local validator looks the key up as "shared/<azp>/<alg>/<kid>" in a dictionary. The fs dictionary drops "shared/", and our tokens carry neither azp nor kid. So the key belongs at keys/default/HS256/default, holding the secret in base64. I'll map the username from "sub" with username_format %u. These files get the same all-readable permission as the config, because the auth process probably runs as another user.

The edits are plain string replacements on the template, and QString::replace hits every match. I need to check that "auth_mechanisms = plain\n" appears exactly as written, and that "passdb {\n" occurs only once before TLS text is appended. Otherwise the change silently does nothing or adds two passdbs. Write failures report "cannot write the token settings" and stop the launch. The header needs the new option and the helper declared. Tests should pin down that both XOAUTH2 and OAUTHBEARER accept a valid token. They should also show a token is refused when it has expired, names another user, or is signed with a different secret, and that password login still works with and without the secret.